Trial mixing and adjustment refuses any design that uses silica fume (硅灰). Such a design is turned away with a message asking the user to run the trial separately. High-strength mixes under 第 7.3.2 条 routinely include silica fume, so these users can't use the trial workflow at all.

Silica fume should be carried through the trial as a binder material like fly ash and slag: recorded, saved and loaded. A trial without silica fume should still save a file that looks exactly as it does today, so existing files and their diffs stay stable.

In this file, the JSON writer for a trial lists each mix's members by key. MixMembers does this for the typed texts, AmountMembers for the recorded numbers and RatioMembers for the ratios. MixToJson and NumbersToJson then write every listed member unconditionally. The Mix, MixRatios and text structs are gaining a silica_fume member, and DesignBasisOf no longer refuses a design with 硅灰. That means the writer has to learn the new keys. Otherwise the amount would be computed and then silently dropped on save.

The obvious way is to append "silica_fume" and "silica_fume_percent" to the member arrays. I put them last, matching the struct order, so nothing else shifts. Writing them unconditionally would break the other requirement: every saved trial would gain a `"silica_fume": ""` or `0`, and files written before 硅灰 existed would no longer round-trip byte-for-byte. So I leave the key out when it carries nothing. I add an Omitted overload for strings (empty) and one for doubles (exactly zero), both keyed on `starts_with("silica_fume")`. One prefix test covers both the amount and the percent key. Overloading on the member type lets the same loops in MixToJson and NumbersToJson call it without knowing which kind they hold. I keep it to silica fume rather than omitting every empty or zero field. Doing that would change how existing cement, fly ash and admixture entries are written, which is exactly what I must avoid.

The reading side shares these member arrays ("for writing and reading alike"). It probably needs a look to make sure a missing key leaves the default rather than failing, since older files and no-silica-fume trials will lack it. The double case compares `number == 0`. A silica-fume design whose recorded silica fume amount is a real 0 also gets it omitted, which reads back as 0 anyway. An empty text is likewise indistinguishable from absent. Elsewhere, the materials key table gains "silica_fume" and the report tables hide the column when the basis has no silica fume share, so the report and file stay consistent.

Tests should pin down several things. A trial without silica fume should serialise to exactly the same JSON as before, with no silica_fume keys at all. A trial with silica fume should write "silica_fume" in the mix texts and amounts and "silica_fume_percent" in the ratios, after admixture. Loading a file lacking those keys should yield zero and empty values.